The window always loads its skin with its own built-in skin engine. Tests can only observe or script that engine by reaching into the window through a getter. A test, or other code that builds the window, should be able to supply the skin engine the start-up uses. Without that, nothing can record or fail skin calls without the window exposing its internals.

Right now Form1 holds a Platform::SkinEngine by value in m_skinFramework and exposes it through skinFramework(). The tests reach in and hang onCall hooks on it, inspect calls(), and compare against Platform::SkinEngine::LoadSkinId. So the production engine carries recording machinery that only tests need. I want to hold the engine as a std::unique_ptr<Platform::SkinEngine>, which needs the memory include. The constructor makes a plain engine by default. A new setSkinEngine lets the caller replace it before Form_Load. With that in place I can drop the skinFramework() accessor. I also drop the unused programFolder() getter while I'm in this header.

Injecting the engine through a setter keeps the constructor signature unchanged for existing callers. The tests then pass in a RecordingSkinEngine and keep a raw pointer to it while the window owns it. That only works if SkinEngine's methods can be overridden. Probably they need to be virtual, with a virtual destructor, so SkinEngine still needs a look. Every use of the engine in skinSetUp has to go through the pointer now. Tests should pin down three cases: no skin file leaves the supplied engine untouched; a load that throws leaves exactly one recorded call; and the window colours are white at the moment the skin is loaded.